The escaping test for printable UTF-8 is hard to read and maintain. Its table of inputs and expected outputs carries a trailing comment on every row. Several rows run well past the project's line width, and one assertion message in the sequence-length test is wrapped awkwardly. Expected outputs mix literal characters with byte escapes inconsistently. I want the test tidied so every line fits the formatter's width and each case is easy to scan. The behaviour it checks and the characters it covers must stay the same, so the formatter stops fighting the file and reviewers can follow the cases.

The test `Escaped.ShowsOnlyPrintableUtf8` builds a temporary `std::vector<Row>` inside the range-for header. Each row pairs an input byte string with what `escaped` should produce, and each row ends in a comment naming its category: letters of any script, C0 and DEL, NUL, C1 controls, Latin-1, a cut-short sequence, overlong and surrogate forms, characters that are unseen, and a few extra printable ones. The unseen row alone is long enough that its expected string and comment spill far past the column limit. Several other rows also run wide because of the aligned trailing comments. In `Utf8SequenceLength.AgreesWithTheCLibrary`, the streamed failure message breaks between `size` and `" bytes)"` at an awkward spot.

I don't want to change what is tested, only how it is laid out. The per-row comments carry real information, so rather than drop them I gather them into one comment above the test. That comment lists, in order, what stays and what gets escaped. With the comments gone from the rows, I can name the table `rows` and loop over it with a one-line `EXPECT_EQ`. The long unseen row I split into two rows: the no-break space, soft hyphen, zero-width space and right-to-left override in one, and the byte-order mark and ideographic space in the other. The em dash, right single quote and telephone emoji are plain printable characters. They join the first row as literals next to the Latin, Polish and CJK letters, since they test the same rule.

I also want the expected strings to be consistent. Where a character is expected to pass through untouched in a row written with hex escapes, as with U+00A1 in the C1 row, I write it as the same escape bytes as the input. That way the row reads as "these bytes come out unchanged" and doesn't mix a literal glyph with escaped input. In the split unseen rows I drop the `|` separators. With adjacent hex escapes that is fine, because each `\x` escape ends at the next backslash. It also means the test now checks runs of consecutive unseen characters, each escaped byte by byte, which is no weaker than before.

Some edge cases need care. A hex escape directly followed by a literal hex digit would swallow it, so no escaped byte in the new rows may be followed by a character like `a` to `f` or a digit. Every escape in the rows ends at a quote, a backslash, a `|` or, in the Latin-1 row, an `l`, so this holds. The NUL row still has to go through `std::string("N\0l", 3)` so the embedded zero survives. The `quoted` check at the end stays as it is.

Nothing outside this test file needs to change, since `escaped`, `quoted` and `utf8SequenceLength` are untouched. What matters is that the reshaped table covers every character the old one did, with the same expected escaping, so the test pins down the same behaviour in a form that fits the formatter.